The multi-server test for lease lapse and registry listing runs on the wall clock. It polls for up to 40 s waiting for a heartbeat to carry the first server's table to the second server. Then it polls again for up to 60 s for the killed server's lease to lapse. That makes it slow and dependent on timing. It also never checks that the lease does not lapse early, or that a dead server's table eventually leaves the list. I want the lapse and listing behaviour tested quickly and deterministically, with precise bounds, while keeping a real-process check that a killed server's seat is held.

Right now the lease test starts two real server processes on one PostgreSQL database and seats pat on server one. It checks the admin tool lists both servers and shows pat online. Then it loops with QDeadlineTimer and QThread::msleep. The first loop lasts up to 40 s, polling server two's table list every second until it shows one's table with one person on 127.0.0.1. After killing server one, it joins at server two once and expects outcome 2, the held seat. The second loop then retries every 2 s for up to 60 s until the join returns 1. This takes most of a minute on every run. It can also flake on a loaded machine. It only proves the lease lapses at some point; it says nothing about when.

The cause is that heartbeats and lease expiry are driven by time, and real processes only have real time. GameServer can already take a Clock: other tests construct it with SimulatedClock. So I can run both servers inside the test process, each on its own SimulatedClock. Freezing server one's clock then stands in for a dead server: its heartbeat simply stops renewing. Advancing server two's clock then drives expiry exactly. One shared clock would not work, because advancing it would keep renewing one's lease. Two clocks model the crash without killing anything.

I don't want to lose the real-process coverage completely. So I keep the existing test, renamed to say what it still checks. It verifies that both servers are registered and that pat is online. It also verifies that, right after the kill, server two refuses pat's seat with outcome 2. The polling loops go away, and with them the QDeadlineTimer and QThread includes.

The new test builds ServerOptions with port 0, botDelayMs Never, the cluster's URL, and serverId "one" or "two". It also needs GameServer, ServerRegistry and SimulatedClock headers and the matching namespaces. Using ServerRegistry's HeartbeatMs, LeaseMs and GoneAfterMs keeps the numbers tied to the registry rather than copied into the test.

Here is the sequence I want to pin down. After pat joins server one, two must not list one's table yet, because nothing has carried it. After one HeartbeatMs on both clocks, two lists it with port, one person and host 127.0.0.1. From then on only two's clock moves. A join at two gives 2. After LeaseMs minus 1000 it still gives 2, which catches a lease that lapses too early. Another 2000 ms puts the clock past the lease, and the join gives 1. Then I advance by GoneAfterMs minus LeaseMs plus one HeartbeatMs, so two has had a heartbeat after one's gone threshold. At that point two must no longer list one's table. This assumes two's own heartbeat runs on its clock and prunes or filters stale servers. That is probably how the registry works, but I should confirm it before relying on the last assertion.

Edge cases are the boundaries. The first advance to exactly HeartbeatMs assumes the heartbeat timer fires at that instant, not just after it. The ±1000 ms margins around LeaseMs stop off-by-one timing from making the test flaky. I should also check how the listing query and the lease check compare times, inclusive or exclusive, before settling the margins.